The height-network layout header exposes more than its callers need. The default row positions, the straight-curve setter, the bow step in millimetres and a templated helper for the middle of a closure-table entry are all public, yet they are only implementation details of the layout code. This widens the interface, invites outside code to depend on internals, and makes later changes to the layout harder. The wanted outcome is a header that declares only what other parts of the program actually call, with label placement, row placement and curve bowing behaving exactly as they do now.

Today the header declares `DefaultRowPosition` with its `RowPosition` struct, `SetStraightCurve`, `BowStepMillimetres`, and defines the `LoopMiddle` template inline. `LoopMiddle` takes a position callback, averages the corners it can resolve (three for a triangle, four for a quadrilateral, otherwise two), and returns false when none resolve. In this file `PlaceLoopLabel` is its only user here; it passes a lambda that looks each name up with `net.Find`. The other three are defined at namespace scope after the anonymous namespace closes, so they have external linkage.

The aim is to shrink the interface, in line with the neighbouring cleanup that makes `HeightCorrectionPrompt` and `ApplyHeightCorrections` internal and gathers the duplicated combo helpers in one shared place. Before I hide anything I still need to search the project for callers of these four names outside this file; if a drawing or dialog routine uses `LoopMiddle` or `BowStepMillimetres`, it has to stay public. I expect none, but that check comes first.

I move `RowPosition`, `DefaultRowPosition`, `SetStraightCurve` and `BowStepMillimetres` into the anonymous namespace near the top, right after `RowLength`, keeping their comments. `SetStraightCurve` calls `SetBowedCurve`, which stays public and is declared in the header, so defining it earlier is fine. `BowStepMillimetres` uses `kLeastBowMm`, which I need to confirm is declared before that point. For `LoopMiddle` I considered keeping the template as a private helper, but with one caller the callback indirection buys nothing, so I write the loop straight into `PlaceLoopLabel`: count the corners by kind, sum the coordinates of each name that `net.Find` resolves, and set `labelX`/`labelY` to the mean.

The behaviour must match exactly. Names that are not points are skipped, not counted as zero; when none resolve, the function returns without touching the existing label position, just as the old call left `labelX`/`labelY` alone when `LoopMiddle` returned false. Any kind other than triangle or quadrilateral, including lines and two-line loops, still uses two corners. The clamp in `BowStepMillimetres` is untouched: a non-finite or non-positive number height falls back to 2.0, others are clamped to 0.1–100, and the step is the larger of `kLeastBowMm` and twice the height. `DefaultRowPosition` keeps rows of ⌊√n⌋ points at `kRowSpacing` from `kFirstRowX`, `kFirstRowY`.

Tests that call these helpers directly will no longer compile and must go through public entry points instead. `PlaceLoopLabel` should be pinned for a triangle with all corners present (centroid), a quadrilateral with one missing name (average of the remaining three), and an entry whose names all miss (label unchanged). Row placement is best checked through `ApplyDefaultHeightLayout`, and the bow step through `BowRepeatedLines` with a few number heights, including zero and non-finite, to confirm the second line between two points is bowed by the same amount as before.